This test file defines its own helper class for reading the database through a separate SQLite connection. It also defines a small function that collects the text of every dialog box shown. Other GUI tests probably need the same two helpers, and copying them into each file invites drift. Put both in one place that every test can use, and have this file use that shared version instead of its own copies.

Right now the anonymous namespace holds a Peek class. It opens a QSQLITE connection named "peek" on the given path. Its value() prepares a query, binds positional values, calls qFatal if exec fails, and returns the first column of the first row or an empty QVariant. count() wraps value() and converts to qint64, exec() runs a statement or dies, and the destructor removes the connection. Next to it sits boxTexts(), which gathers the text of every gui::DialogSeam::shownBoxes() entry. Nothing here is specific to this file; it is just the helper code this test happens to need, and other form tests probably want it too.

I'm moving both into a shared support header and bringing them in with using-declarations from a testing namespace. That way every call site in this file stays exactly as it is, and there is no edit at each use of Peek or boxTexts. The QSqlDatabase and QSqlQuery includes go away here because only Peek used them. The new header has to include them itself, plus whatever declares gui::DialogSeam and ShownBox. Any other test that still defines its own Peek or boxTexts should probably switch over too, and I still need to check for those. The shared header also has to be added to the test build. One thing to watch is the fixed connection name "peek". If two Peek objects are alive at once they would collide, which is the same limit the local version has.

The existing assertions in this file are the test. Behaviour has to match exactly: the same qFatal on a failed query, the same empty QVariant when there are no rows, and the connection removed on destruction.